The sizes of the board's identity and info records (18 and 22 bytes) live inside the worker thread class, and one test hard-codes 40 and 18. They describe the board, not the thread, so they should come from one board-level definition that everything shares.

Right now TThread declares an anonymous enum with IdentSize = 18 and InfoSize = 22. It sizes its identRecord and infoRecord buffers from those values and uses them in getIdent, getInfo, readIdentity, keepCopy and the info-load path of runTask. Tests reach in through TThread::IdentSize. One helper, known(), skips the enum entirely: it builds a QByteArray of 40 and offsets by 18. If the record layout changes, that helper breaks quietly. The sizes belong to the board protocol, so I am moving them into a BoardIdentity header and including it from the thread header.

I am not keeping aliases on TThread. Every user switches to BoardIdentity::IdentSize and InfoSize, known() included, so no literal is left behind. Other code that still names TThread::IdentSize needs a look, because it will stop compiling. The values stay the same, so the existing tests, which compare records and check id[0], should pass unchanged and confirm nothing shifted.